Moving a point off land asks the coast's distance many times from points close together: the step itself, then up to 16 bearings around. Each of these asks walks the coast index's cells from scratch. I want those nearby questions answered from the coast already gathered round the point, giving the same distances and nearest points.

Today Planner::MoveOffLand calls coast_.Distance for the moved point and for each bearing it tries. Every one of those calls resets the per-thread Seen state and walks the index cells within reach, even though all the points lie within about c_ - d of p. My plan is to gather the edges once, on a nested Coast::Near class. It walks the cells a single time within a reach and keeps both ends of every edge whose segment lies within that reach. Its Distance then loops over just those edges. A later call with radius r at q stays exact as long as r + |q - p| <= reach, because any edge within r of q lies within reach of p. In MoveOffLand I'll use c_ + (c_ - d) + 10 metres, where the 10 metres allows for the surface bending.

I'll pull the compare-and-project step out of Coast::Distance into a shared Closer helper so both paths compute nearest the same way. The edge cases should match Distance. If lat or lon is not finite, or reach is not positive, Near gathers nothing; Near::Distance returns 0 for a non-finite point or a reach that is not positive. The test should check Near against the brute-force measure at a point up to 0.03° away, gathered at 14 NM with 10 NM asked.